Loading an object graph can hand out pointers that are no longer valid. Once a loader takes an object out of the archive's keeping and then destroys it, for example a parent that reads a child and discards or replaces it, a later back-reference in the stream still returns the old address. A damaged stream can also refer to an object from inside its own body, so the same object ends up with two owners. Such streams should be refused as damage (badIndex) rather than yielding dangling or doubly owned objects. Valid graphs must keep loading as they do now.

Today `ReadObject` resolves a back-reference by indexing `loadTable_` and returning `obj` whenever it is non-null. `TakeOwnership` moves the `unique_ptr` out of `owned_`, but the load table keeps the raw address. After that the archive has no idea whether the new owner still has the object. If a loader resets what it took, as a parent that drops a child mid-body does, the next back-reference to that index hands out a freed pointer. A second hole is the object currently being read. Its entry is filled in before `Serialize` runs, so a stream can point back at it from inside its own body. A child reader that takes it would then own it while the outer `ReadObject` is still going to return it too.

My plan is to track what the archive holds for each entry. An entry is either not held, being read, or held whole. `ReadObject` marks the new entry as reading before calling `Serialize` and as whole afterwards. Only a whole entry may satisfy a back-reference. `TakeOwnership` clears `obj` and marks the entry not held, so the address is forgotten. It also refuses an object still being read: it breaks out of the loop into the existing not-owned path, which the header says throws badIndex. To find the entry from `owned_`, each owned object has to carry its load-table index. So `owned_` becomes a vector of a small struct rather than bare `unique_ptr`s. Reference counting is the other way this could go, but it would change the ownership contract callers already rely on. Refusing the stream keeps that contract and treats these cases as the damage they are.

Clearing `obj` breaks the old way of telling entries apart, since "no object pointer" no longer means "class record". The object-reference check must therefore reject entries with a non-null `cls` instead of a null `obj`, and then check the held state with its own message. In `ReadClassRecord`, the extra `obj` test goes: an object entry already has a null `cls`, so `!cls` alone rejects it. If `Serialize` throws, the entry just stays in the reading state. The exception unwinds anyway, so nothing can reach the entry afterwards. The header comment on `ReadObject` should describe the new refusal, and `LoadEntry` should say that `obj` is meaningful only while held.

Tests should pin down both paths. In the first, a record reads a child it owns, drops it, and then reads a back-reference to that child; loading must fail with badIndex. In the second, a record's own child slot refers back to the record itself, which must also fail with badIndex. The existing object-graph test should still pass, showing that ordinary shared back-references resolve as before.